When this command-line tool runs on a machine with no display or no runtime folder, Qt prints its own environment notices to stderr. These mix with the tool's real output and confuse users. Only the tool's own errors should appear on stderr.

Right now main forces QT_QPA_PLATFORM to offscreen when the variable is empty, because painting text needs a GUI application even though no window is ever shown. Qt then logs warnings and info lines about the environment, such as a missing display or runtime directory, and these go to stderr by default. I want a message handler installed before anything else, as the first statement in main, so that startup chatter from the application object is already caught. The handler lets only QtCriticalMsg and QtFatalMsg through and prints them with toLocal8Bit.

I filter by severity and do not match message text, because Qt's wording varies between versions. One thing to check is that the tool reports its own failures through qCritical or qFatal, or writes straight to stderr. Any qWarning or qInfo calls in the tool would now be dropped. A test should run the tool without a display and assert that stderr is empty on success.